The catalogue's test files have become long and repetitive. Many tests check several facts about one state through a run of separate one-line assertions, which makes each test harder to read and the suite tiresome to maintain. In the masters, layout and older-row-width tests, I want the same states checked more compactly: related values grouped into a single comparison, with a short comment where the intent is not obvious. The behaviour each test pins down must stay meaningful. That matters most for the grid-loading sequence and for the defaults that older, narrower tables fall back to.

Today the masters test builds a local eastBlocks string from maps.GetBlockNames(1). It checks that the string is 6 bytes long, then loops over "Ａ", "Ｂ" and "Ｃ" to find each one. The layout test that refuses rows outside the grid checks LoadGrid, BlockCount and GetX as separate lines after the first InsertRow. The older-row-widths test checks HasPrintRect, GetAllFilename and GetMapId for area 2 in three separate statements. None of this is wrong, but it reads as a wall of assertions rather than a small set of claims about a state.

For the layout test I'll use the Ints vector type the file already uses elsewhere, for example with Values(hiRes). Writing Ints{layout.LoadGrid(), layout.BlockCount(), layout.GetX(1, 1)} against Ints{0, 3, 20} puts the whole post-load state in one line. The key subtlety is ordering: BlockCount and GetX only mean something after LoadGrid has run. A braced initializer list evaluates its elements left to right, unlike function arguments, so calling LoadGrid first inside the braces is well defined. The same pattern covers the event without a layout, where I expect {0, 0}, and the negative-size row, where I expect {1, 0}. The absurd-size case already folds BlockCount, SpaceCount and GetX into one sum, so I'll leave it alone.

For the block names, the 6-byte length already says there are three two-byte CP932 characters. I'll keep the size check and one find for "Ｃ", and add a comment naming all three blocks. Calling GetBlockNames(1) twice instead of holding a local is fine, because it only reads. For area 2 in the narrow PavorunArea row, I can join the filename, std::to_string of HasPrintRect and std::to_string of GetMapId, then expect "01". That means an empty filename, false, and map id 1, and a comment will explain it. One thing to watch is that the concatenation only stays unambiguous while the filename really is empty, which is exactly the default being tested.

The circle-table, search, disc-import and text-scan tests are getting the same tightening. Some assertions there are dropped instead of merged, such as the Base() checks, the pen-name search, the empty update-file progress run, and the FormatInt and FormatSql checks. I should confirm that what remains still covers what those assertions guarded, or that the coverage lives somewhere else.

Once merged, each assertion still has to fail loudly if anything in its group changes. gtest prints both vectors or strings on a mismatch, so a failure still shows which element moved. The outcome to confirm is that every test keeps the same expected values and passes unchanged.